Every part of the table's accessible tree offers the same interfaces, whatever its role. A screen reader then cannot tell a command from a caption. A command should be pressable and not readable as text. A caption should be readable and not pressable. Assistive tools need this to treat each part correctly.

The accessibility test for the table lists its children: commands with role Button, captions with role StaticText, and a single status message. It also presses a command, child 2, through its action interface. What it does not check is whether each kind of child exposes only the interfaces that fit its role. The child interfaces probably share one implementation that hands out both an action interface and a text interface to every part. That lets a caption claim it can be pressed, or a button offer itself as readable text. The fix belongs in the accessible child class, where the interface a part returns should follow from its role. This is better than patching each caller.

The test should walk every child and skip anything that is neither a Button nor StaticText, so the status message is left alone. For each command and caption it should check that actionInterface() is non-null exactly when the part is a command. For commands it should also check that textInterface() is null. Nothing should be asserted about a caption's text interface, because whether captions expose one still needs a look. SCOPED_TRACE with the part's name makes any failure point to the right child.